When the maximum-size query goes to the service over plain HTTP, the program cannot always tell where the reply ends. A chunked reply that the server cuts before its final chunk can pass as complete, when it should be reported as incomplete, like a reply shorter than its declared length. A reply whose status is a redirect should also have its own body read, as for any other status, and not be followed elsewhere. Each query has to report either the body the server actually sent or a clear failure. Timeouts, the 1 MiB limit and closing the window must behave as they do now.

Today `ConsultoTamano` sends every URL through `QNetworkAccessManager`. It watches for a timeout, for a reply that goes past `kMaximoRespuesta`, and for the user closing the window, and then reads whatever body arrived without looking at the status. The weak spot is framing. Whether the body arrived whole depends on what Qt reports, and I am not confident Qt tells a chunked stream that lost its terminating zero chunk apart from a finished one. Probably it also applies its own redirect policy, which can fetch a different resource instead of reading the body the service returned. Both are cases where the program should decide what the bytes mean, not the library.

For `http` URLs that have a host, I will read the reply myself with a small incremental HTTP reader. Its methods are `agrego` to feed bytes, `cierre` when the peer closes, `estado` returning Completa or Falla, `cuerpo`, `falla` and `excedido`, and it is built with a byte cap. Around it sits a download function that returns the body, a failure text, an excess flag and a cut reason (time or abandonment). Wrapping or adjusting Qt's reply objects would still leave the decision of where a reply ends to something I cannot inspect. HTTPS stays on the existing path, since I am not writing TLS. To keep both paths saying the same thing, I am moving the timeout, the 1 MiB excess and the abandonment results into shared helpers and reducing the old switch to calls to them.

The reader has to handle each way a reply can end. If there is a Content-Length, the reply is complete once that many body bytes have arrived, and a close before then is a failure. With chunked encoding, chunk extensions after `;` are ignored, trailers after the zero chunk are skipped, and a close before the zero chunk is a failure. A non-hexadecimal chunk size is a failure right away, without waiting for the close. With no framing at all, as in the HTTP/1.0 case, the body runs until the close. An interim `100 Continue` is discarded and the real status line that follows is parsed. Input that does not start with a status line, or a close with no bytes at all, is a failure. Every failure must carry a non-empty message, because that message becomes the error shown to the user.

The hardest requirement is that the result cannot depend on how the bytes are split into reads. So the test feeds each case once whole and once a byte at a time, and expects the same state and the same body either way. That rules out parsing that assumes a header line or a chunk-size line arrives in one piece. For the cap, a reader built with a limit of 10 that is given 11 body bytes must report `excedido` and must never hold more than 10 bytes of body, so memory stays bounded even when the sender is hostile.

At the level of the whole query, I am adding two cases to the existing tables. In "redirige", a redirect whose body is a valid answer must give 20 with no error. In "chunkcorto", a chunked reply that is cut must report "incompleta". The fake server used by these tests probably needs those two modes, and that still needs a look.

The 1 MiB text and the timeout message stay word for word as they are now, so the existing "enorme" and "enormesinlargo" cases, and the network-failure test, should keep passing unchanged through the new path.